TLookUp keeps text captured while an entry dialog is open as two separate members: the text and a flag saying whether any is waiting. They must always be changed together or a lookup is lost or repeated. The waiting text should be one piece of state that cannot drift.

Today Capture stores the text in FPending and sets FHasPending whenever FEntryDialogsOpen is above zero. EntryDialogClosed decrements the counter and returns unless it has reached zero and FHasPending is set. Then it clears the flag, takes the text with std::exchange, and calls Capture if Ready allows. Nothing ties the two members together, so any future path that sets one without the other breaks the hand-over. I am folding them into a std::optional<QString> in the header, which also needs <optional>. I am not testing the string for emptiness, because an empty capture is still a capture and the flag never depended on the text. Being engaged is what counts, so the check stays !FPending, not isEmpty().

The behaviour should stay the same. A later capture replaces an earlier one. Nested dialogs hold the text until the last one closes. The text is taken out before Ready is asked, so a false Ready drops it rather than keeping it for later. Tests should cover several things. An empty text captured during a dialog still arrives once the dialog closes. With two dialogs open, the text arrives only after the second closes, and exactly once. A further open and close cycle does not deliver it again.